The modem's reply wait can report "no reply" when the reply is already in. If the window thread gets back to the wait only at or after its deadline, which happens on a busy machine or when a handler runs during the wait's yield, the wait returns 0 or less, and callers treat that as no answer. Characters that are in when the wait looks should always count as a reply. Separately, the timing check on reading a store with empty slots uses a fixed bound that a loaded machine can break. It should hold under load and still catch waits that are run out to the end.

In `CellModem::WaitForModemReply` the loop, after checking that the port is still open, checks whether enough characters are in. If they are, it returns half the time left, rounded with `std::nearbyint((deadline - now) / 2.0)`. Only after that does it check `deadline < now`. So when the characters are in but the wait wakes late, the reply check still wins, yet the value it returns can be 0 or negative. With one millisecond left, 0.5 rounds to even and gives 0. At the deadline and one millisecond past it the result is 0, and further past it the result is negative. Callers read 0 or less as no reply. A reply that arrived in time is thrown away just because the thread was slow to look at it.

I could swap the two checks, but that would make the late case worse: past the deadline a reply that is in would return 0 on purpose. The better fix keeps the order, since the buffer is the truth, and clamps the result with `std::max(1, ...)`. A reply is then never reported as a timeout, and a caller that uses the value as the time left still gets a small positive number. The early-reply case is unchanged whenever the time left rounds to at least 1.

To pin this down I want a test that forces the late look on the real clock. A handler queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` runs in the wait's first yield, so it runs after the wait has set its deadline. The handler blocks the thread until the expected characters are in and the clock has passed a point at least as late as the wait's deadline. I take that point as now plus twice the limit, which is the wait's deadline or later. It then waits a further 1 to 15 ms before letting the wait look.

The cases cover a reply in before the wait, more characters in than wanted, and a reply from the simulator's `AT+LATE` arriving around the deadline, including with a longer limit. Each case expects a result of exactly 1, checks that the handler really ran, and checks that the buffer holds the whole reply. Without the last two checks a pass could mean nothing. The handler's polling is bounded at 2 s past its point in case the reply never comes.

The store-with-holes test currently asserts the read takes under 48 × 200 / 2 ms. That figure counts only what a waited-out empty slot would cost, not the exchanges themselves, which a slow line and a loaded machine stretch. I'll measure a yardstick in the same run. Before `Open`, I set the same line rate, open the modem's port by hand, and learn the length of an empty slot's answer. Then I time 48 rounds of sending `AT+CMGR=n`, waiting briefly and discarding. I drain the line until it is quiet so nothing leaks into the real read, then reset the line rate to 0 for the setup that follows. The bound becomes one and a half times the yardstick plus the old margin, and the failure message prints both numbers. This tracks load proportionally, so it is better than simply raising a constant, and a full 200 ms wait per slot still exceeds it by a wide margin. The file's header comment on time bounds should say that bounds now sit beyond a yardstick measured in the same run.

Related tests elsewhere move the same way, replacing CPU-share thresholds and fixed turn lengths with a counting clock and a median measured in the run. These modem tests need `QThread` for the handler's sleeps. The caller side of `WaitForModemReply` probably still deserves a look to confirm that every caller treats values of 1 or more as a reply.